After a very wide Bouwkamp code is rebuilt, the tiling keeps holding the large work list it needed, so the memory stays tied up while the caller works with the squares. Large rebuilds should give that memory back, and later rebuilds of any size on the same tiling must still work.

Right now `rebuildWatched` takes room for `count` edges from `tiling.exposed.get(count)`, wraps it in an `EdgeQueue`, places the squares and returns. The `ExposedEdgeRoom` keeps whatever it last grew to. One wide code therefore leaves a large buffer owned by the tiling for as long as the tiling lives. I will give `ExposedEdgeRoom` a release that frees the buffer and resets `room_` to zero only when the room is over 1 MiB of `ExposedEdge`. I will call it after placement, whatever the result. Always freeing would make every small rebuild allocate again, and small buffers cost little to keep. The early branch that returns straight from `placeSquares<true>` needs a look to see whether it uses this room too.

After a release, `get` has to allocate again from zero room, and I need to confirm it does. The test rebuilds large, small, then large on one `Tiling`: 300×230 unit squares, which is more than 65536, then 5×4, then 300×230 again. Each time it checks that every square sits at its unit-grid position.